A command that is marked as needing a subcommand, or as showing help when run bare, is let through silently when it has no subcommands registered. It should fail the same way other such commands do, with a clean message and usage line, not a dangling empty subcommand list.

Today `Parser::finish` only runs the bare-command checks when `!has_subcommand && !cmd.subcommands.empty()`. So a command with `help_when_bare` or a required subcommand, but nothing registered under it, skips both checks and finishes as a normal match. This happens, for example, when every subcommand sits behind a build option. I want to drop the emptiness test so the checks depend only on whether a subcommand was given. The `help_when_bare` path then also applies to leaf commands with no given arguments, and that is intended. The error that follows, probably gated on `subcommand_required`, builds its text with a "[subcommands: ...]" tail. With no subcommands that tail would show an empty list, so I add it only when the list is non-empty.

The usage line needs the same fix. `usage_of` appends " <COMMAND>" only when subcommands exist, so I make it also do so when `subcommand_required` is set. Tests should pin three things. First, a required-subcommand command with no children gives `MissingSubcommand` and a message without the bracket. Second, its usage shows <COMMAND>. Third, the existing message with a real list stays as it is.